The scan-log load job picks Basic or Deep, and reports the mode of a log it hands over, using bare integers such as "mode == 2" and an int for the hand-over mode. Other code now carries the recovery mode as a typed value. This job should use that typed mode as well, so a wrong number cannot slip through and readers do not have to remember what 1 and 2 mean.

Right now ScanLogLoadJob::Place and Run decide between ScanLogReaderKind::Deep and Basic by checking request_.mode == 2. In the HandOver case, Run stores static_cast<int>(doc.header.mode) in handOverMode_. The request struct, the HandOverMode accessor, MakeScanLogDocument, ScanLogPartitionOf, InsertScanLogResults, HandOverScanLog and the file-list request are all moving to RecoveryMode. Once request_.mode is a RecoveryMode, comparing it with 2 no longer fits, so both checks become comparisons with RecoveryMode::Deep. The header's mode is a scan-log header value, not a RecoveryMode. For the hand-over I convert it with RecoveryModeOfNumber(static_cast<int>(...)), the same way ScanLogPartitionOf and OpenPendingScanLog do. A plain static_cast to the enum would skip whatever handling RecoveryModeOfNumber gives numbers outside the known modes, and the test for GetModeLabel runs it with 6 and -1.

Behaviour should not change. Deep still selects the deep reader, and anything else still selects the basic one. I need to check that the numbers the header holds for basic and deep map to RecoveryMode::Basic and Deep. The other case labels in the switch stay as they are. A test should load a deep log and a basic log and confirm the chosen reader kind. It should also confirm that HandOverMode() returns the typed mode of a log written by the other search.